When a plot is zoomed in, the frame numbers on its bottom axis do not reliably line up with the data. A label can sit at an x where a different frame's sample is drawn, so reading off a value's frame from the axis gives the wrong frame. The copied picture and the printed page, from the plot view and from the tree, should agree with the screen too. Every frame label should name the frame whose sample is drawn beneath it, for markers and analog channels alike, at any zoom, whatever the file's first frame.

The plots draw sample i of the shown range at left + (i − first) × PixelsPerSample(first, last, width). For a marker a sample is a frame. For an analog channel a frame spans several samples, and the frame's first sample is the one that should sit under its number. The axis labels are placed from the fractional frame range F..L together with firstFrame and lastFrame. That placement probably does not use the same geometry as the plot, so the two drift apart. The drift is worst when only a few frames show, and it gets worse for channels, where F and L fall between whole frames.

The screen axis, the copied picture and the printed page each work out their own labels. I want to pin all three to one rule instead of fixing the one I happen to look at. FrameLabels serves the screen. LayoutCopiedC3d places the copy, with the plot spanning 105 to 505. LayoutPrintedC3d places the printed page, with the plot at 150 and 650 wide. Each label's x has to match the plot's sample x for the frame it names, within a pixel. The rule for which frames get labels should be shared as well. Labels run from the first whole frame shown to the last: one per frame up to 11 frames, otherwise 11 labels spread evenly with rounded steps. That keeps the spacing close to uniform and always includes both ends.

There are edge cases. The copy is only 400 pixels wide, so labels that would overlap have to be dropped rather than squeezed. What remains must still be a subset of the expected frames, in order, and the first frame must always be kept. A label at the plot's right end can't be centred on its x without spilling out of the picture. There the text is held inside, with its right edge at 505, and its left edge must then lie at or before the x. Every other label's text is centred on its x. A zoom down to two frames must still give two labels, with no division by zero when n is 1. A file whose first frame is large, such as 705, catches any code that places labels by frame number without subtracting firstFrame.

Printing from the tree for a marker names samples counted from 1 instead of frames. So the test adds firstFrame − 1 to the label text before comparing, and the positions must still match. A channel prints the same from either pane, so only the plot view path needs checking for channels. I still need to look at how the tree print path builds its labels, to make sure it goes through the same placement.

The test crosses marker and channel, first frames 1 and 705, and four ranges. The ranges are all 120 frames, two frames, four frames, and 40 frames, which forces the 11-label thinning. For each case it builds a C3dPlotsShown by hand and computes the expected frames independently. It then checks the text and x of every label on the screen, in the copy and on the printed page. It measures text as 6 pixels per character and uses FixedExtent, so the result does not depend on fonts.

A unit test can't prove that the real widgets agree with these layouts. An integration test on a real file zoomed to four frames should therefore go alongside it. It would check that the axis reads 289 to 292, that each label is at its frame's x in the plot pane, and that the frame of the largest Z falls under its own label.